Closing the main window while a lookup is still waiting on the network should not hang the program. This covers a ping whose requests are dropped and a whois server that never answers. The close should return in well under a second, and the worker should be seen to end. The process should then exit promptly instead of lingering long after the window is gone. An end-to-end test should hold this behaviour in place.

Today the window tests only run operations to completion: each step types a host, clicks the button and waits for the run counter to advance. Nothing exercises closing the window mid-operation. If the worker thread blocks on a dropped ping or a stalled whois, closing could wait on it indefinitely. I want a test in the WindowWorld fixture that drives the window driver with a close step for both cases, on the offscreen platform. It should parse the driver's final "@closed" line. It must require busy=1, so the operation really was in flight, and ended=1. The close itself must take under 1000 ms, and the whole run must finish within 8 seconds, under a 30-second exec limit.

The driver needs to learn a "close:OP:HOST" prefix. That step starts the operation, waits 1.5 s, records WorkerBusy, times form.close() and prints ThreadsEnded. It then leaves with _Exit after flushing, the way the program itself would leave a worker that did not give way in time. The window's closing path and ThreadsEnded probably still need work so the worker is actually interrupted within the second.